Several test and test-data source files each define their own file-local helpers under very generic names. In the DDS test-data builder, the pixel-format description struct is simply called `Format`. Names like this are likely to clash with same-named helpers elsewhere when sources are built together, or to confuse readers about which helper is meant. I want this file's format description to have a name that clearly ties it to DDS headers. The produced DDS bytes and the tests that use them must stay exactly the same.

This file builds DDS files for tests. A struct named `Format` holds flags, a FourCC, a bit count and four channel masks. `Compressed` makes one from a four-character code. Six constants describe the uncompressed layouts: kA8R8G8B8, kX8R8G8B8, kR8G8B8, kR5G6B5, kA1R5G5B5 and kA4R4G4B4. `Dds` takes a `const Format&` and writes the 124-byte header block after the "DDS " magic. The problem is not in what these write but in the name. `Format` is about as generic as a type name gets, and other sources are getting the same treatment: `PHex`, `PWritePng`, `PPicture`, `kOutputRate` and `kItemRefMinBytes` all gain file-specific prefixes. That probably means sources are being compiled together, or helpers are being made unambiguous across the test tree, and a bare `Format` would collide.

The smallest fix is to rename the struct to `DdsFormat` and update its uses: the return type of `Compressed`, the six constants and the parameter of `Dds`. I could instead wrap the file's helpers in a named namespace. That would touch every call site and would not match the prefix-renaming pattern used in the other files, so I'll keep it to a rename. The constant names are already format-specific and can stay.

Other generic names here, such as `Put`, `FourCc`, `Compressed`, `Dds` and the `Bytes` alias, may also need checking against the rest of the combined sources. An identical `Bytes` alias should be harmless, but a second `Put` with the same signature would not be, so that still needs a look. This is only a rename, so no behaviour changes. The test that matters is that everything compiles in the combined configuration and the existing DDS-loading tests still pass, with the same header bytes.